While a deletion walk holds a table open between its calls, opening that same table again in the same process (a reader, an editor or the checker) fails with a "table busy" error. The process's own walk should not count as another program. The second open should succeed, see the deletions gathered so far, and leave the walk able to carry on afterwards.

At present an editor's Open calls FlushPendingGroups, then looks at the journal, then checks the lock files, and only then takes the table with an exclusive open. A TableWalk keeps its table and cursor open across calls. A second open of that table in the same process therefore meets the walk's own hold and gets kTableBusy, as the existing test expects. I want the process's long-lived holders to give the table up first. So I am declaring a TableHolder interface with held_path and LetGo, an add/remove registry, and MakeWayFor(db_path). MakeWayFor flushes the groups and then asks every holder of that path to let go. I am not reusing the pending-groups list, because holders do something different: they close their files and reopen them later, not just write a group.

Paths need a normalized key, so that one table named with either kind of slash, or on Windows with either letter case, matches. A holder must let go only between its own calls, which means the walk needs an in-call guard. When the walk reopens, its row may have been removed or changed in place by someone else. It then has to find its place again: the row itself, else the next row, else the first row after where it stood. In the editor, the exclusive open should happen before journal recovery, since a journal may belong to another program that is working. Tests should show that an in-process reader succeeds and clears the unwritten deletions. They should also show that a row removed or changed from outside counts as done while the walk keeps deleting.